Held reset event files have two problems. A damaged file, such as one cut short by a crash, is logged as a read failure and then left in place. Every later start reads it and logs it again. It should be logged once and moved out of the way under a name that readers skip, so a person can still inspect it. Also, file names only count if they are exactly twelve digits. Once the numbers outgrow twelve digits, written files would no longer be read back or counted when picking the next number.

Right now `HeldNumberOf` accepts a name only if its length is exactly twelve digits plus the ".held" extension. It then sums the digits with no overflow check. The writer grows names past twelve digits when the number needs it. After that point `ReadAll` skips those files, and the next-number search ignores them, so a number could be handed out again. In `ReadAll`, a record that fails `HeldEventRecord::Decode` gets a `ReadFailed` log line and a `continue`. The file stays under its `.held` name, so each start decodes it again and logs it again.

For names, I'll require at least twelve digits instead of exactly twelve. I'll parse all of them with `qMulOverflow` and `qAddOverflow` and refuse a name whose number does not fit in 64 bits. Refusing is better than wrapping, because a wrapped value could collide with a real number. Names that start with a sign or other non-digit are still refused, since every character before the extension must be a digit. Names with fewer than twelve digits stay refused too.

For damaged files, I'll rename them rather than delete them. The file is evidence someone may want, and renaming also keeps it out of later reads. The new name is the path plus ".damaged". If that name already exists from an earlier start, I'll try ".damaged2", ".damaged3" and so on, so no older copy is overwritten. The new name no longer ends in ".held", so `HeldNumberOf` rejects it. The log line is a new `HeldSetAside` entry that names the new path and gives the decode reason. If the rename fails, I'll fall back to the old `ReadFailed` line so the problem still shows. This adds a `HeldSetAside` message to `EventStoreLog`, and it needs its text wherever log texts are defined. That still needs checking.

Tests should cover the damaged case. A cut-short file should produce one `HeldSetAside` line and no `ReadFailed` line. It should be renamed to ".damaged2" when a ".damaged" already exists. A second `ReadAll` should not log it again. Numbering should continue above the damaged file's number. For long names, thirteen-digit and twelve-digit files should read back in number order, and the next write should follow the largest. Names with too few digits, a number past 64 bits, or a leading "+" should be ignored.